The Body class carries all of the centre-of-rotation work itself: the estimate at the current slice, the CoR scan, the automatic estimate after each set's load, and the state behind them. This makes an already large class harder to read and change. The CoR logic should live in its own unit, with Body only wiring it up, and the behaviour seen by users and scripts should stay the same.

Today Body declares findCor, scanCor and estimateCorOfSet, and it holds seqCorAuto, corAutoOfSet and lastCorEstimate (the last estimate set, with its confidence, for the run record). These are implemented in BodyCor.cpp, which reaches into ui, imgDatas, resultPanels and setRunner directly. The seq_exec_cor_auto command sets the mode inline through a lambda in setupCommands, which also clears setRunner's kept CoR. I plan to move all of this into a QObject-derived CorTools class. It receives its collaborators through a Parts struct: the form, the stack, dataSaver, resultPanels, setRunner, the sub-folder settings callback, and the colour min and max getters. Body then keeps only a corTools pointer. Passing explicit parts is better than giving it a Body pointer, because that keeps the dependencies visible and stops the class from reaching back into Body.

CorTools has to be built after setRunner, so I create it at the end of setupSetRunner. The setLoaded hook only fires later, so it can call corTools->estimateCorOfSet. The command lambdas in setupCommands only dereference corTools when they run. Whether a command could run before setupSetRunner still needs a check. findCorClicked stays on Body as a slot and forwards with NaN bounds. Whatever built the run record from lastCorEstimate has to use a confidenceOf(cor) query instead, which returns a value only when the CoR matches the last estimate. Tests should pin down four things: mode 2 reuses the kept CoR for later sets, setting the mode clears the kept value, a failed estimate leaves the set's CoR empty, and the confidence is reported only for an unchanged CoR.